When the tool cannot load the scene file, it just fails. It does not say whether the file is missing, is a folder, is not a regular file, is too large, or why the system refused it. On Windows, two arguments the ANSI code page spells alike (さくら.png and ひまり.png both become "???.png") can open the wrong file. Users need the real reason, and the file they named is the one that should open.

Today load_whole_file returns a bare false for every failure, so the caller can only print a generic message. On POSIX the fstat, S_ISREG, size and fcntl checks all fold into one `usable` flag, and read_all treats a short read and a read error the same way. On Windows, argument_for finds the wide argument by converting each one to ANSI and comparing it with `path`. The first match wins, so names the code page cannot spell collide. I am giving the function a failure record with a `missing` flag and a reason buffer of reason_capacity characters. The buffer holds the system's text (strerror, FormatMessage) or our own words for the checks we make: "is a directory", "not a regular file", the 4 GiB limit, and a file that got shorter while it was read. That means reason_capacity has to move above the new struct in this header. The caller also passes the argv index, and Windows uses it directly instead of matching by text. The index is trusted only when the wide list and __argc have the same length.

The edge cases are these. ENOENT sets `missing`. A zero-byte read clears errno so that "ended early" can be told apart from a real error. On Windows a folder opens as access-denied, so I check its attributes first. Every caller of load_whole_file must change, probably including main. Tests should cover the directory, FIFO, nonexistent and too-large cases and their reason text, plus two arguments whose ANSI forms collide.